The device-operation tests repeat checks that belong to the verification service. They list which fields differ and word each difference, and they parse the status line's fingerprint by hand. When the service's wording or memory layout changes, these window-level tests break for reasons unrelated to the window. I want them to check only what the window adds. That means a failed verify offers Details and shows one "Differences" list in the service's words, and a read of a changed module shows "Information complete" with a different fingerprint. The tests should stay short and break only when the window's own behaviour changes.

Right now VerifyDetailsNameWhatChangedInsideTheModule connects a thermocouple module and writes a configuration. It asserts that the layout is MemoryLayout::New, because there floats are stored exponent last. It then pokes three spots one at a time: the first text byte, the span's exponent byte, and byte 1500 in the transfer table. Each time it checks the exact difference line ("ID Tag: ...", "MaxInput: configuration 1000, module 500", "Transfer table: 1 of 202 segments differ") and then restores the byte. That is really a test of how the verification service describes differences and where the layout puts each field. The window itself only contributes the "Errors have been found!" message with OkDetails, the status text, and opening a single list titled "Differences" when Details is answered.

FullWriteProgramsTheModuleAndVerifyFindsItThere already ends in a state where verification reports errors: the status is "Verification ended with errors" and no list has been shown. The expected difference there is probably the segment change, given the line "Transfer table: 1 of 202 segments differ". I'll extend that test rather than keep a separate one. I'll forget the UI history, answer Details, and verify again. Then I'll check that the call returns false, that the first message offers OkDetails, that exactly one list appears titled "Differences", and that its lines are the segment line followed by LeftOutOfComparison for the current language. One difference is enough to show the window passes the service's lines through unchanged. The ID-tag and MaxInput wordings, along with the layout assertion and address arithmetic, should be covered by the service's own tests; I still need to confirm that they are.

I won't turn the old loop into a parameterized test at the window level. That would only move the same duplication around. The loop also had a trailing check that every change was put back, and with a single case and no poking that check has nothing left to protect.

In ReadAndWriteShowTheFingerprintOfTheConfiguration, after the exponent byte is lowered and MaxInput reads as 500, the test currently takes apart statusText by hand. It checks the "Information complete   Fingerprint: " prefix, checks that the length is the prefix plus eight characters, and checks that the text differs from the earlier fingerprint. That duplicates whatever splits the status into words and fingerprint. I'll use StatusWithoutFingerprint() and expect it to equal "Information complete". I'll keep the inequality against the old fingerprint, since that is the point of the test: a changed module gives a changed fingerprint. I need to check whether that helper is already in the fixture. If I add it, it should probably reject a status with no fingerprint part rather than silently return the whole text. The eight-character shape of the fingerprint then becomes the helper's job or the fingerprint code's tests, not this test's.

The same trimming applies elsewhere. The conversion window tests keep one acceptance, two refusals with "!", and one case of bad text. The silent-module tests drop the duplicated LostAdapter class because UnpluggedWhilePolling already covers it and now checks per tick that the report comes only after MissCount passes twice the silence. I'll read the other suites to make sure nothing they relied on lived only here.

After the change, the window-level tests pin down three things. A failed verify returns false and offers OkDetails. Answering Details opens exactly one "Differences" list with the service's lines plus the left-out line. A read of a changed module leaves the words "Information complete" and a fingerprint different from the one written.